The daemon-side unit tests are slow and brittle. The idle-receive test waits out the daemon's full twelve-second interval and checks elapsed wall time, so it costs real seconds and can fail on a loaded machine. The stop-when-idle test only checks a bare boolean, which does not say clearly whether clients were still connected or listening actually stopped. I want the idle-receive check to finish in well under a second. I want the stop-when-idle outcome stated by name. The full interval should still be proven once, at the process level, rather than in every unit run.

Right now IdleDaemonRecvGivesWaitTimeoutAfterTwelveSeconds calls daemon.daemonRecv(handle). It measures steady_clock around the call, checks status, message and value, then asserts at least 11900ms elapsed. The loop is also still live afterwards, which expectRoundTrip confirms. So every unit run pays about twelve seconds. The timing bound is what makes the test fragile. I'm adding a bounded receive, daemonRecvFor(handle, duration), so the test can ask for 200ms instead. It should still return WaitTimeout with the KOBU2093 text and value -1. Instead of the timing bound I'll assert the handle stays nullptr, since a timeout should not hand back a client. The twelve-second behaviour moves to the Lifetime process test, which already waits for the idle exit. ProxyServer uses the same bounded call when a test idle limit is set.

stopIfNoClients returning bool is ambiguous: true meant "clients connected, kept going". That reads backwards at call sites like keepRunningWhenIdle. I'm replacing it with TcpConnection::IdleStop, with values ClientsConnected and Stopped. The test checks both: ClientsConnected while a raw client is attached, and Stopped once both disconnects are logged. After Stopped, a fresh connect must fail. ProxyServer's check and the Win32 platform test adopt the enum too.

The fixture's LogCapture now takes a level and a reader mode, "trace" and Reader::HeldOpen. I'm assuming HeldOpen keeps the capture's reader open so waitForLine and count see lines promptly while the daemon still runs. I'll need to confirm that constructor exists with that signature. The comment about outliving the daemon still holds, because member order keeps log declared before daemon. Other callers of stopIfNoClients probably need the same update, and that still needs a look.